An event's detail can be read only as a JSON dict today. That dict holds already-formatted strings: byte counts come out as plain digits and profiling times as pre-rendered text. No caller can get the detail the way the viewer shows it, with thousands separators, the date order and the decimal mark of a chosen locale. We want each event view to also offer the detail as display text in a locale the caller chooses, with en-US as the default, and to keep the existing JSON dict output as it is. It matters for exports and for anyone who compares our output with what users see on screen.

Right now `EventView::detail()` calls `extract_detail_json` once, caches the string in `Texts::detail`, and marks it resolved through the `kDetail` bit of the `uint8_t resolved_`. The detail handlers write straight into a `JsonBuilder`, so formatting happens while the bytes are decoded. Byte counts go through `std::to_string`, and times go through `format_profiling_ticks`. Once that has happened, the typed values are gone. I can't produce a second rendering in another locale without decoding the bytes again, and whatever comes out would still carry the JSON conventions.

My plan is to decode the detail once into typed members and render them in two ways. The handlers will fill a `DetailMembers` in place of the JSON builder. In that structure, numbers stay numbers, with flags such as grouped or a dict form, and durations stay ticks. The view gets `detail_members()`, cached under a new `kMembers` bit. `detail()` becomes a JSON rendering of those members, and `detail_text()` becomes a display rendering, cached under `kDetailText`. Those two new bits push the flag set past eight, so `resolved_`, the enum and `first_use` all widen to `uint16_t`. `resolve_process` has to use the wider cast too, or it truncates the bits silently. `EventSource` gets a `locale` pointer so each call can pick a locale without touching the handlers. A null pointer means the default locale. I only need to forward-declare `DisplayLocale` in this header, because the source stores just a pointer.

I could add a second extract function per locale, but that repeats the byte walk for every output and keeps display logic inside the decoders. Typed members keep decoding and formatting apart, and both outputs stay lazy and per-view.

The main risk is the JSON dict drifting from what it emitted before. Exit Status is the case to watch. It is now stored signed, because an NTSTATUS is shown signed, yet the dict has always held it unsigned. So the `Number32` form has to render it back as unsigned in JSON. Byte counts used to be strings in the dict and now carry `kGrouped`, and the JSON side must still write the same ungrouped strings. Every handler in the other detail files needs the same port, and I'll check each one for its dict form. Tests should pin down three things. First, `detail()` output matches the old JSON byte for byte on a sample of events, including a negative exit status. Second, `detail_text()` in en-US against de-DE or fr-FR gets the group separator and decimal mark right; fr-FR groups with a no-break space. Third, a null locale gives the en-US text.